Some iso-revolution faces, such as near-cylinder strips from certain writers, come out with loops that do not close. The arc built for the opposite parallel always sweeps the same angle as the first parallel. Where the stored far corner sits a few hundredths of a radian off that angle, the arc overshoots or stops short of it. The mesher then makes no triangles for those faces and they fall apart. The opposite parallel should end at its stored corner so the loop closes.

In BuildIsoRevolution, the parallelThrough lambda builds the opposite parallel. It centres an arc on the axis at the start corner's height, gives it normal -np and radius taken from the start corner, and sets its sweep to theta, which is the first parallel's angle. The lambda never looks at where that parallel should end. On near-cylinders the far corners can stand a few hundredths of a radian closer together than the near ones, so an arc of theta misses the corner it is supposed to reach. The faces in the real sample that mesh apart probably come from this mismatch.

My fix passes the end corner in as well: corners[3] when the first curve is a parallel, corners[0] when it is a meridian. I take the vector from the arc centre to the start. I take the vector to the end with its axial component along np removed. I measure the signed angle between them with atan2 about arc.normal. That angle is only known modulo 2π, so I choose the value nearest theta: theta plus the remainder of (turn − theta) over 2π. This keeps a half-turn or longer arc from flipping to its short complement. If either vector is shorter than tolerance_/100 the direction is undefined, so I keep theta in that case. I leave the meridians turned by theta alone.

The cylinder-quarter test should loop over a far corner D at y offsets of 0, 3 and −3. For each one it should check that the opposite arc runs from C to exactly the stored D. The real-sample list of faces that mesh apart should probably drop item 70 and its note, but only after its faces have been re-measured.